The tests around building the request server cover only the quiet case, a host name that cannot be read. Nothing pins down what happens when a sender cannot bind to a looked-up address, or when the request port is already taken. The five-address server test also never checks that the timer started or that every sender exists. Each failure path during construction should have a test: what it writes to the event log between the BEFORE and AFTER marks, and whether construction throws. Without these, a change in error handling could slip through unnoticed.

Today `ServerEntriesStandBetweenTheCreationMarks` sets up a host whose name lookup fails with error 10093. It checks that the event log holds only the BEFORE and AFTER marks and that the trace records the lookup error. The comment claims an exception would land between the marks, but no test ever produces one, so the layout of that entry is unchecked. `TakesAtMostFiveLocalAddresses` expects `mTimerSeconds` to be 5. That says nothing about whether the timer actually started, and nothing about the senders.

I'll extend the facade test so it covers both cases. First, the host lookup returns an address that is not on this machine, 192.0.2.1. The sender cannot bind there, and the log should show the exception entry "ZqServer= *** EXCEPTION  UdpBoundSocket::UdpBoundSocket" between the marks. Its line endings differ from the marks', so I'll state the exact bytes. Then the same test switches to the failing host name. That case must produce no entry, and `mSenders[0]` must be null, which separates "no sender" from "sender failed". I'll drain `gEventLog` once before the first construction, and clear the trace only before the second, because only the second case checks the trace.

The request port is a separate failure path, so it gets its own test. I'll hold `zq::kRequestPort` with a plain asio socket. Constructing `zq::ZqSrv` should then throw `boost::system::system_error`, and the log should contain only the BEFORE mark. I'm asserting on what the code should do, not catching the error inside the test. The holding socket has to stay alive through the construction attempt, or the port frees up and the test proves nothing.

For the five-address server, the timer-seconds expectation becomes 1 with `mTimerRunning` true, meaning the timer was started. Every entry in `mSenders` must be non-null. I still need to check that the server code really starts the timer and fills all five senders in this environment. The fake host setup used by `useHost()` probably supplies bindable addresses, but that needs a look. `mConfigured` stays false as before.